The research tab keeps its scroll position when switching views. Clicking "Research on YouTube" deep in the keyword table, or getting a new report, opens the new content at the old offset. It should open at its top, while ordinary redraws keep the reader's place.

Right now draw_research_tab_body opens the "research_scroll" child the same way every frame. ImGui keeps scroll per window ID, and that ID is the same whatever is drawn inside. So a competitor report or a different view inherits the keyword table's scroll, both vertical and horizontal. I want to reset only when what is shown changes. That means the view, plus a content counter that moves with each new report or keyword result. I'll keep the last pair in app.research_shown, an equality-comparable struct holding the view and a uint64_t. A small helper compares it with the current pair, stores the new one and reports the change. When it does, I call SetNextWindowScroll(0,0) before BeginChild so the first frame already draws at the top.

Giving each view its own child ID would also reset the scroll, but a new report in the same view would still keep the old offset. Keying on the content counter covers that case. The counter probably has to be bumped wherever reports or keyword results are assigned, which needs a look. The test should scroll deep, click a row's button, check Scroll.y and Scroll.x are 0, and check that idle frames keep their offset.